The caption hover timer wakes the program every 50 ms for as long as the pointer sits anywhere over the active skinned window, even when it has not moved and nothing needs repainting. A pointer left resting on the window should cost nothing. Once it has been still for about a second, with no button hovered or held, the timer should stop. It should resume when the pointer moves again or the window is reactivated.

Today OnHoverTimer sets m_pointerOver from whether a pointer was seen. HoverTimerWanted keeps the timer alive whenever that flag is true, so a still pointer keeps the timer running indefinitely. I will keep the last seen point, an optional gfx::Point, instead of a bool. Each tick compares it with the new reading and counts consecutive ticks where the pointer neither moved nor caused a repaint. The count is capped at kRestingChecks = 20, which is a second at the platform's 50 ms. HoverTimerWanted then requires Hovered or Pressed, or a pointer whose count is below the cap. That way a pointer resting on a caption button still keeps the timer.

Any movement or any non-empty repaint resets the count. OnActivate also resets it, because a freshly activated window under a resting pointer must be followed again.

Tests should pin down several cases:
- Twenty checks of a still pointer, with the timer still running after nineteen.
- Resting on close keeps the timer running.
- Reactivation restarts the timer.